Text drawn in the label preview looks noticeably lighter and thinner than the real printout. The printer's bitmap fonts use strokes two or more dots wide, so the preview's monospace glyphs should match that stroke weight. The preview should give a faithful impression of how the label will print.

FonteCelulas picks "DejaVu Sans Mono", with a Monospace style hint. If that font does not resolve to a fixed-pitch face, it falls back to the system fixed font. It then sets a 100-pixel size and no hinting and takes QFontMetricsF from the result, which is used to place each character in the printer's cell grid. The weight is left at regular. At the small cell sizes the preview uses, a regular outline renders as hairlines, while the printer's bitmap fonts have strokes of two dots and more. So the preview looks lighter than paper.

The simplest match is to make the font bold before the pixel size and metrics are computed. That way the cell-fitting scale accounts for the bold advance. I'm not switching to a different typeface, because the fixed-pitch fallback logic should stay as it is. Bold must apply to the fallback font as well, so I set it after that check. A test could check that the font is bold and that the glyphs still fit their cells.